When the compiler cannot write the object file, it fails with only a bare status code. Nothing tells the user which file or why. The failure should produce a driver diagnostic that names the output path and the underlying error, the same way failed image and map writes are reported.

Today zrv_compiler_encode_object resolves the output path. That is either options.output_path or, when it is empty, the default object name for ZRV_EMIT_OBJ. It then returns whatever zrv_asm_write_coff_object returns. A failure, such as a directory that does not exist, comes back as a status code with no diagnostic in context->diag. The user sees a non-zero exit and no text. The link step is gaining messages like "cannot write image file '<path>': input/output error", and the object writer should report failures in the same way.

I will keep the status the write returns and, when it is not ZRV_STATUS_OK, pass it to zrv_compiler_fail_on_file from driver/messages.h. The call gets ZRV_DRIVER_OUTPUT_UNWRITABLE, "cannot write object file", the resolved path and that status. It probably records a ZRV_DIAG_DRIVER diagnostic, keeps the formatted text in context->messages, and returns the status. The message must name the resolved path, including the default name. It should not name the possibly empty option value. A test should write into a directory that does not exist. It should check that the original status is returned and that exactly one driver diagnostic reads "cannot write object file '<path>': input/output error".